Several moving-average indicators in the registry catalogue cannot be built through it. Dema, Ehma, GeneralizedDema, Hma, T3, Tema and Zlema each have a catalogue row, but the row's builder slot is empty. Anyone who asks the registry for one of them by name gets nothing back, while many neighbouring indicators such as ElderImpulse, ZScore and ZeroLagMacd can be built. These averages are basic building blocks and are used widely, so the gap is easy to hit. They should be constructible through the registry the same way the already-wired indicators are, with the parameter shapes their rows already declare.

The catalogue is a constexpr array of 497 CatalogueEntry rows. Each row holds a name, a parameter signature string such as "U" or "UF", an input kind such as Close, an ownership kind (Own, Shared or Factory), a class name, a flag, and a final slot that is either nullptr or a pointer to a builder. The registry can only construct an indicator whose row has a non-null builder. Right now the rows for Dema, Ehma, GeneralizedDema, Hma, T3, Tema and Zlema all end in nullptr, so none of them can be built by name. Nothing about them is odd except that they were never wired up. Some other rows, such as ElderImpulse, ZScore and ZeroLagMacd, already are, using &ind::builder<ind::X>.

The fix is to point each of these rows at a builder in the same way. For the rows marked Own (Dema, Ehma, Hma, T3, Tema, Zlema), the plain &ind::builder<ind::X> form matches how other Own rows like ElderImpulse and ZeroLagMacd are done. GeneralizedDema is different: its row is marked Factory and has an empty class-name column. That suggests it is created through a free function rather than built directly. So I use the two-argument builder form with &ind::create_generalized_dema and let the builder template forward to that factory. I could write a one-off lambda or a special case in the lookup, but the builder template already exists for exactly this. Staying with it keeps the table uniform and keeps it constexpr.

To refer to these types, the file needs their headers. I expect Dema, Ehma, GeneralizedDema, Hma, T3 and Tema to live in indicators/multi_stage_averages.hpp and Zlema in indicators/zlema.hpp. I add both includes next to the existing indicator includes, in alphabetical order. I still need to check that those headers actually declare these types and the create_generalized_dema function with the signature the builder template expects. I also need to check that each constructor accepts the parameters the signature string describes: a single U for most of them, and UF for T3 and GeneralizedDema, which probably means a period plus a volume factor.

The row count stays at 497 because I only change existing rows. The names stay in sorted order, so the build-time checks below the table should still pass. The signature and input columns are left as they are. If a constructor's parameter order doesn't match "UF", the builder will either fail to compile or bind the wrong values, so T3 and GeneralizedDema need the closest look.

One edge case is GeneralizedDema's factory: it may validate its float argument and reject it. The builder should surface that the same way other factory-backed builders do, not crash. Another is that Zlema and the multi-stage averages may not produce values until enough samples have arrived. The builder only constructs the object, so warm-up behaviour is unchanged.

A test should build each of the seven indicators by name through the registry and assert that the result is non-null. It should feed a short close series and compare the outputs with those from constructing the class directly with the same parameters. For T3 and GeneralizedDema it should also check that the float argument actually reaches the indicator, for example by confirming that two different factors give different outputs. A broader check is worth having too: every row whose class-name column names an Own type should have a builder once these are filled in, if the project intends full coverage.